The menu titles (File, Workspace, Help) can already be opened from the keyboard with Alt plus a letter, but the items inside them have no access letters. A keyboard user who opens File can only arrow through it; they cannot press a letter to pick Create Event, Create Tour, Settings or Quit, and the same is true of Refresh and Tolvan Oplo Quick Help. Each of these items should get its own access letter, unique within its menu, the way desktop menus normally work. The visible wording and the existing shortcuts such as Ctrl+N and Ctrl+R should stay as they are.

In `MainWindow::buildMenus` the menu titles are created as "&File", "&Workspace" and "&Help", but every item is plain text: "Create Event…", "Create Tour…", "Settings…", "Quit", "Refresh" and "Tolvan Oplo Quick Help". Qt only lets a letter choose an item when that letter is marked with an ampersand, so once a menu is open these items can only be reached with the arrow keys. The fix is to mark one letter in each item's text. I'll use E and T for the two create actions, S for Settings and Q for Quit, which gives four different letters in File. Refresh takes R, and Quick Help takes Q; that Q does not clash with Quit because it is in the Help menu. I'd rather mark the letters myself than rely on a platform style to assign them, because that varies between platforms and cannot be tested. Settings and Quit also carry `PreferencesRole` and `QuitRole`. On macOS those items move into the application menu and mnemonics are not used there, so the ampersands probably make no difference on that platform.

The Workspace menu also holds the section actions, which are built elsewhere in this function. Refresh's R must not collide with any letter those actions mark, so I need to check them. The gear section's text keeps its escaped "&&", which shows as a literal ampersand and is not a mnemonic.

The shell tests currently compare `text()` exactly, so every one of these checks would fail once the text contains an ampersand. The tests should compare the text as it is displayed: drop single ampersands and turn "&&" into one "&". That also keeps the gear check meaningful, because it should read "Gear & load checks". The tests should also confirm that the shortcuts are unchanged and, ideally, cover Create Tour and Refresh as well.